When an about-box hyperlink points at something no program on the desktop can open, clicking it should not pretend to work. Today it probably fails silently. The link should stay unvisited and keep its blue colour, and the user should hear a beep and see a message saying the link can't be opened.

The existing AboutDialog test registers an https handler through QDesktopServices and checks that links open and change colour. I suspect HyperLink marks itself visited and recolours whether or not the desktop actually opened anything. The fix is to act on what the open attempt reports. On failure, Open() returns false, beeps, and shows one message whose text begins "Can't open link:" followed by a blank line and probably the URL. Visited state and colour stay as they were. Recolouring only after a successful open is better than recolouring first and undoing it, because a failed link is never shown as visited.

For the test, I use a scheme that nothing handles, "volmar-no-such-scheme:x", so the result does not depend on the machine. BoxAnswerer catches the box so the test never blocks. The test pins down that Open() returns false, that exactly one message appears with that prefix, that Visited() stays false, and that TextColour() stays QColor(0, 0, 255). The beep cannot easily be observed, so it is left unchecked.